The channel and channel-group interfaces carry two calls that duplicate other paths or add little. A playing channel can change its own loop count, which on a stream also flips the stream's looping state, and a group can report its name. Looping should be set only on the sound before it plays, and the group name getter should go, leaving a smaller, single-path API.

Today `ClChannel::setLoopCount` rejects values below -1, locks the channel and stores `loopCount`. When the channel's sound is a stream whose `streamChannel` is this channel's slot, it also calls `setSoundStreamLooping` with `loopCount != 0`. So there are two places that decide whether a stream rewinds: the sound and whichever channel currently owns the stream. I want the sound to be the only owner of that setting. That means deleting the channel setter outright rather than keeping it in step with the sound. I still need to confirm that `ClSound::setLoopCount` exists and that starting playback carries its count onto the new channel. `ClChannelGroup::getName` only copies `group->name` into a caller buffer with `snprintf`. Other code may still use the stored name, so the name itself stays and only the getter goes.

Both declarations and the loop-count comment come out of the header. Any other callers of the two methods will need moving; I expect few. In the looping test, the count is set on the stream before `play`. The test should still show that a 700-frame stream looped once plays through frame 1399 and stops, and that the source rewinds at least once. In the group-volume test, the released-group handle check now uses `setVolume`, which should still return `E_SOUND_ERR_INVALID_HANDLE`.